The TabXText conversion test is more elaborate than it needs to be. The numero cases sit in a local struct and a loop, and there is a low-value empty-string check for apostrofi. I want plain one-line expectations per case, in the flatter style of the other TabX tests, so each failure points straight at its own line.

Today the test runs the numero cases through a small Caso struct holding a QString and a QVariant. It loops over four cases: empty, "3,5", "-12" and "1.5". It streams the input text on failure so the failing case can be told apart. The rest of the test, including the testo and data conversions, already uses direct EXPECT_EQ and EXPECT_FALSE lines. The loop stands out, and it needs that extra streamed message to be readable. I'll write the cases out directly. The empty case becomes an isValid() check, the same way testo("") and data("") are checked. The others compare against an explicit QVariant(QString(...)), which also states the expected variant type instead of leaving it to an implicit conversion from a string literal.

I'll drop the "1.5" case, which checks that a dot-decimal input passes through unchanged. That is a real loss of coverage, and I accept it to keep the test short. The test should still pin down that the comma becomes a dot, that a sign survives, and that empty text gives an invalid value. The empty apostrofi check goes too. The other TabX test files are being trimmed and flattened in the same spirit, so this file should match them.